Saving the payment schedule as a PDF should be as careful as saving a text export, and today it is not. When writing fails, the message wording varies between cases and usually lacks the system's reason. Replacing a file through a chain of links, or one on another filesystem, is not reliably handled. The new file may not keep the old one's permissions or owner. Names near the 255-byte limit may fail. A printout cut off by SIGTERM, SIGINT or SIGHUP may leave a half-written part behind. Whatever happens, the old file must stay whole.

The PDF tests today accept loose error messages. A full disk may produce either "Не удалось записать файл …" or "Файл …", checked only for the file name. A folder, a pipe or a missing parent folder is checked only for the prefix "Не удалось создать файл". Leftover parts are looked for with QDir::Files, which skips hidden entries. So a hidden part left next to the printout would go unnoticed. The link test covers just one link straight to a file. That lets the printer behave differently from text files in ways no test catches, and the user gets vague messages.

The cause is in how QtPrinter::PdfFile writes. It hands a QPrinter an output file name and, judging by what it includes (QTemporaryFile, TextFile, std::filesystem), does its own temporary-file-and-rename dance beside that. I plan to give the PDF path to a replacing-file object that owns the part and its final rename. I will draw with a QPdfWriter into that open device, so nothing is ever written by name. The other route the code suggests is to keep QPrinter with a temporary name and patch each case. That would leave two copies of the replace logic, and the PDF one would keep drifting from the text-file one. The TextFile tests already expect "это не обычный файл" and "не существует", and they are moving to shared helpers. So one mechanism for both seems right. QtPrinter therefore gains a second constructor holding the file and the writer, and it paints through a generic device pointer.

For the tests, I first add an Entries() helper that lists all entries, including hidden and system ones, so any stray part shows up. The full-disk case, at both 12 and 600 months under an 8000-byte limit, must give exactly "Не удалось записать файл <path>: " plus SystemReasonText(EFBIG). The old bytes must survive, and the folder must hold only schedule.pdf. A folder or a pipe must give "это не обычный файл". A missing parent must give "папка <missing> не существует", with the same "записать" prefix throughout.

Links are the subtle part. A chain of two links (l2 pointing at schedule.pdf, which points at target.pdf) must end in target.pdf being replaced while both links stay links. A loop of loopA and loopB must be refused with ELOOP's text and left untouched. When the final file lies on another filesystem, the part must be created beside that file, not beside the link, or the rename would cross devices. I test this with a temporary folder under /dev/shm and skip the test when its st_dev matches the test folder's.

Metadata comes next. A replaced file at 0600 must stay 0600. When running as root, a file owned by UnprivilegedId must keep that uid and gid. A new file made under umask 027 must come out 0640. Long names matter because the part's own name adds bytes: base names of 249, 250, 254 and 255 bytes must each print, be replaced a second time, and leave only that one entry. So the part name has to be cut to fit.

Last, signals. In a child process I start a 600-month printout, draw a little text, turn a page, and raise SIGTERM, SIGINT or SIGHUP before the rest is drawn. The child must still die by that signal rather than exit. Afterwards only schedule.pdf must remain, still holding "old". That means the part must be removed on the way out, and the default action must then run again.